The Load Project dialog has three problems. With larger or different fonts, its bold 12-point captions run under the boxes below them, because every place is fixed for one font size. When a reference file exists but holds too few records, the dialog still says "File is not found !", which sends users looking for a missing file. The run time it passes to the graph's file labels is the file's last-write time, while the other loaders report it differently. The layout should fit any font, the error should name the real failure, and the run time should match the other loaders.

Today the constructor places the combo, the lists and the buttons in twips through a small tw() helper that divides by 15. The dialog has a fixed size of 8865 by 4725 twips. Each caption sits at its design y less 2 pixels, with a height of at least 255 twips or its size hint. The box under it starts at a fixed y 240 twips lower, which is only about 16 pixels. Once a bold 12-point face is taller than that, the caption's bottom lies under the next box. The two-pixel nudge and the "tall enough on any font metrics" comment only hide this, because the label grows and the box does not move.

I mean to keep the design's x positions and widths, since the columns are right, and let the y positions flow down each column. The caption helper will take a pixel y and return the bottom of the label it made. The box under it can then start exactly there. Caption height becomes the bold font's line height plus two. The next caption starts a fixed gap of 90 twips below the box above it. The other way would be to rebuild the dialog with a grid layout, as the Tavo file load dialog does. But that would give up the design's column widths, and it is more change than this form needs. Drive1 keeps its width and takes the taller of 300 twips and its size hint. The read-only boxes already take the taller of 270 twips and their size hint.

The left column has to line up with the right one. So Dir1 gets built after fileProject, starts a little below Drive1, and stretches down to fileProject's bottom. The buttons go 450 twips below that shared bottom. The dialog's height then follows from the Close button's bottom plus a margin. The width stays fixed at 8865 twips. One edge case: with a very small font the lists still keep fileProject's fixed 1350-twip height. Dir1 only grows, and never shrinks below what the right column demands. That holds because the right column always has three caption-and-box pairs above its list.

For the error, fileNotFound() will take its text from the caller. readIntoSlot1 fails on either a failed read or too few records. It will pass the shared failure text built from the read result and the channel count, the same text the Tavo file load dialog and the QPD opener will use. That way a short file is reported as short, and a missing one probably still reads as missing. I need to check how that helper words each case, and keep fileNotFound restoring the override cursor before it shows the box.

The run-time label currently formats lastWriteTime as "yyyy-MM-dd  HH:mm:ss" inline. The QPD opener formats it with "hh:mm:ss", and the Tavo file load dialog derives it from the file name instead. All three should call one shared run-time function, so I include its header here. Whether it reads the name first and falls back to the file time needs a look, but every loader will agree on it. After this the dialog may no longer use the files header, so I should check its other uses before I drop it. QFontMetrics needs its include.

Tests should pin down the layout at several font sizes. No caption's bottom may pass the top of the box it labels. Dir1's bottom should equal fileProject's bottom. Both buttons should share a top and sit inside the dialog's height. Another test should load a reference file with fewer records than DataChannelCount and expect the incomplete-file message, not "File is not found !". A last check should confirm that the label text handed to setFileLabels matches what the other loaders give for the same path.